The body decoder mixes two jobs in one unit. Pure byte work (inflating stored bodies, picking UTF-8 or Windows-1251, pulling plain text out of RTF for the fragment search) sits beside code that builds a QTextDocument for display. The same is true of the RTF reader. Anything that only wants plain text therefore drags in Qt's text-document machinery. I want the plain-text side to stand alone, with no document or GUI dependency. Document building should live apart but behave exactly as it does now. The plain-text decoding rule should be callable on its own.

Right now this source file does both jobs. On the plain-text side it has inflateBody, decodePlainBody, asDocumentPlainText and bodyPlainText. On the document side it has decodeBody and two helpers, showNotice and replaceContent, which write the italic damaged notice and swap a freshly built document into the caller's one. Those are why the file includes QTextCursor, QTextDocument and QTextDocumentFragment. It probably also includes the body-limits header because of decodeBody's use of kMaxShownCharacters, cutToShownLength, breakOverlongRuns and appendTooLongNotice. The RTF reader has the same split: readDocument pulls in DocumentSink, RtfInterpreter and QTextDocument, while looksLikeRtf and plainText need none of them.

I'll move the document-building code out of both files rather than hiding it behind a build flag or a runtime switch. In this file that means decodeBody, showNotice, replaceContent, the notice text and the GUI includes. In the RTF reader it means readDocument with notRtf and toReadResult. The header comment already says decodeBody "needs no widgets", but it still needs QTextDocument, and that alone keeps the plain-text path tied to the text-document machinery. With the split, this file includes only the codepage, the RTF reader, QScopeGuard, QStringDecoder and zlib. The RTF reader then needs only the plain-text sink and the read-result header. The decodeBody declaration can stay in the header so callers don't change, but its definition has to be built somewhere that links the document code. I still need to check that every target calling decodeBody or readDocument picks up that new home.

The moved decodeBody calls decodePlainBody for non-RTF bodies, so that function has to leave the anonymous namespace and get a declaration in the header. I'll move its doc comment there too. asDocumentPlainText is only a plain-text helper, so it stays private here, which means reopening the anonymous namespace after decodePlainBody. kKeptInflateBuffer stays where it is. I'll remove the body-limits include from this file, but first I need to confirm nothing left here uses it. The inflate limit default in the header probably comes through the header's own includes, and that is worth a check too.

Behaviour must not drift in the move. decodeBody still returns Null or Damaged for a null document. For a null or empty body it clears the document and returns Null or Empty. If inflating fails it shows the damaged notice. Otherwise it decodes into a scratch document that copies the caller's default font. It chooses RTF or plain text with looksLikeRtf, breaks overlong runs, appends the too-long notice when the text was cut, and replaces the caller's content while keeping the undo setting and clearing the modified flag. readDocument keeps its two behaviours for a non-RTF input: it clears the document, and it sets damaged with the "not an RTF document" warning.

The existing decodeBody and bodyPlainText tests should keep passing with no changes. That shows the move is faithful: damaged notice, cut notice, undo state and the modified flag all come out the same. Now that decodePlainBody is public, I'll test it directly. The cases are valid UTF-8 versus Windows-1251 fallback, a BOM deciding first (including UTF-16 BOMs), and control characters other than TAB, LF and CR being dropped. Finally, the plain-text unit should build and link without the document sink or QtGui text classes, which is the point of the whole change.